The cross-product of two row-major matrices, and the scoring of the rows that a list of swap moves would produce from one selection, exist today only as helpers in the reference test code. The vector kernel tests and the batch objective tests call those reference helpers. Production code cannot use them, and the tests end up checking reference code instead of the real backend. Both operations should live in the shipping library with the same results and the same input checks. The tests should then exercise that library code and no longer depend on the reference helpers.

Right now this vector kernel test pulls in the reference backend operations header and aliases `torvane::reference`. It checks `reference::cross_dot` for three things. Every entry must be summed over k in ascending order, bit-exact against a manual loop. A length mismatch must throw `torvane::InternalError`, and an empty `a` with n_a of 0 must give an empty result. The batch objective test does the same with `reference::evaluate_swap_moves`. I am moving `cross_dot` into the simd vector kernels and `evaluate_swap_moves` into batch_objective. Then the tests can call `torvane::simd::cross_dot` and `torvane::evaluate_swap_moves`, and the reference include and the namespace alias go away in both test files.

For `cross_dot` I want the contract to stay exact. Every output must sum from +0.0 in ascending k, so existing bit comparisons still hold. I will still loop over k outside and j inside, so the inner loop reads rows of b contiguously while each entry's order is preserved. It runs over n_a on the worker pool. The shape checks use `checked_mul`, so overflow becomes an internal error too. The edge cases the test should pin are the same as before: b is one short, n_a is inflated by one, and n_a is 0. For swap moves, a removed index at or past n removes nothing, added must be below n, and the two lists must match in length. I should also check that the CPU backend reports no batch-move support.